The SMTP sender's pause between mails really sleeps, in 100 ms steps, so any test of that pacing takes real seconds. Its countdown status can also show a negative time when the wait is not a multiple of 100 ms. Pacing should be testable instantly under a test clock, and the countdown should never go below zero.

Today this date/time layer lets a test take over Now() through a swappable now source, and the manual timer host uses that to drive Now(). Waiting is outside the layer, though: TSMTP::SendLoop calls std::this_thread::sleep_for directly. A test can't intercept it, so a 3000 ms pause costs three real seconds per mail. I'll add a Sleep(ms) beside Now(), following the same pattern: a static source that can be replaced, and a real sleep_for when nothing is installed. ManualTimerHost installs a source that calls Advance(ms), so a sleep moves the test clock and fires due timers. It clears the source in its destructor only when it is still the current timer host, the same way it handles the timer host itself. I prefer this to a per-class hook on TSMTP, because other code that paces itself can then share the same clock.

In SendLoop, remaining drops by 100 each step. With a wait of 250 it reaches -50, so I'll clamp what gets displayed at 0. Tests should check several things. They should pin down the sequence of recorded sleeps, the countdown texts including "0.0", and that an odd wait never shows a negative time. They should check that Terminate during the pause cancels before the next step. Finally, they should confirm that Sleep with no source still waits for real.